SUM and AVG over decimal values return binary floating-point noise. Summing 0.1, 0.2 and 0.3 gives something other than .6, unlike every other arithmetic result, which Oracle-style translation already keeps decimal. Aggregates should answer the way Oracle does: sum 0.6, average 0.2.

MapFunctions renames Oracle function names to their SQLite equivalents and then continues. sum and avg are probably in that mapped list unchanged, so they reach SQLite's native aggregates. Those add doubles, and the result escapes the decimal handling that ora_add, ora_div and the rest apply. The fix belongs at the result, not at the inputs. I can't make SQLite's aggregate add decimally without writing my own aggregate. Instead I wrap the call in a new scalar, ora_decimal, which gives non-float values back untouched and passes floats through ResultReal so they are kept to 15 significant digits. In MapFunctions I prefix the name token's pre with "ora_decimal(" and append ")" to the post of the token at the opening paren's match, which is the closing paren.

This has to nest inside other rewrites. The translator test should pin sum(a) / count(*) becoming ora_div(ora_decimal(sum ( a )) , count ( * )). An end-to-end test should check that summing 0.1, 0.2 and 0.3 gives 0.6 and their average gives 0.2. Integer sums stay integer because of the type check.